The program always opens on a fixed starting folder, even when it has been installed or cannot write where it lives. It should pick its default photo folder the way it picks its settings file. A portable copy should start in its own folder. An installed or read-only copy should start in the user's pictures folder, falling back to home.

Today defaultSettingsPath decides on its own whether the program is installed. It counts as installed if its folder is /usr/bin or /usr/local/bin, or if there is a share/fotela folder beside its bin folder. The same function checks with access and W_OK whether the program folder is writable. Choosing a default photo folder needs exactly those two checks. So I move them into the common paths code as programIsInstalled and programFolderIsWritable, and have defaultSettingsPath call them. The settings file is kept beside the program when the folder is writable and the program is either not installed or already has a file there. The unistd include moves with the checks.

The new defaultPhotoFolder returns the program folder for a copy that is not installed and can write its folder. Otherwise it uses a pictures folder, set through setPicturesFolder, if that folder exists. Failing that it uses HOME, and as a last resort the program folder. The pictures value is guarded by the existing mutex.

A test should pin down four cases:
- An own folder gives that folder.
- An installed layout gives pictures when pictures exists.
- The same layout gives home when pictures is missing.
- A program folder that does not exist, and so cannot be written, gives pictures.

The test should restore HOME and the program folder afterwards.